The simulation window test for manual target points skips the part a user actually does. It calls the actions object directly with a ready-made list of points, so it never checks that clicking on the canvas and pressing Enter picks points and starts the simulation. The test should drive the real interaction: two mouse clicks at known data coordinates, then Return. It should then confirm that one result folder is produced and that the saved target points match the clicked positions.

Today the test reaches the confirmation step by calling window->actions().completeManualTargetPoints with two points, {100,100} and {250.5,120}. It then compares targetpoints.csv byte for byte against "X,Y\n100.0,100.0\n250.5,120.0\n". That proves the completion path writes what it receives. It does not prove that the canvas picking mode, which the test has just entered, turns clicks into points or that Enter confirms them. That is the path users hit, and a break in event handling would go unnoticed.

I want to send real input events with QTest. For each target point I convert data coordinates to widget pixels using fig.xAxis()->coordToPixel and fig.yAxis()->coordToPixel, round them to a QPoint, and use QTest::mouseClick on window->canvas(). After that I send QTest::keyClick with Qt::Key_Return. This needs QTest, and targetpoints.h for reading the file back. I choose 250 rather than 250.5 because picked values go through pixel rounding and back, so half-unit precision means nothing here.

That rounding is also why the exact string comparison has to go. I read the file with readTargetPoints and assert exactly two rows. I check the second point against 250 and 120 with a tolerance of 1.0, loose enough for pixel quantization and tight enough to catch a swapped axis or a wrong point. The other checks stay as they are: a single result folder holding FixationPoints.csv, vpn1.csv and vpn2.csv, and the status prefix reporting done with 2 points. The test should also still confirm that nothing was simulated before the points were confirmed.